The instances code carries its own private UTF-16 to UTF-8 encoder for comparing instance names, while the text helpers the rest of the program uses (UTF-8/UTF-16 conversion and making outside text printable on a terminal) are declared in the tracing header. Anything that only needs string conversion has to pull in tracing, and the two encoders can drift apart. The string helpers should live in one general place that everyone uses. Name comparison must keep its exact current behaviour, including for malformed UTF-16.

Right now `encodeName` in the instances file hand-rolls UTF-8. It combines a high surrogate with a following low surrogate into one code point. Anything else below 0x10000, a lone surrogate included, goes out as a plain one-, two- or three-byte sequence. So every UTF-16 string, well-formed or not, has exactly one byte form, and names are compared in that form. Separately, `toUtf8`, `toUtf16` and `printable` are declared next to `appendJsonString` in the tracing header. Several files include `core/trace.h` only to reach them.

I plan to move the conversion and printable helpers into a new `core/strings.h` and make `encodeName` a one-line call into the shared `toUtf8`. The existing `toUtf8` probably does not keep lone surrogates as their own bytes; it likely substitutes them. Calling it unchanged would therefore alter how malformed names compare. So I am giving it a `LoneSurrogate` choice, and `encodeName` asks for `Keep`. I prefer that to leaving a second encoder here, because a second copy is exactly how the two drift apart. The tracing header keeps `appendJsonString` and includes the new header, so its current users still compile. Files that only wanted conversion or `printable` switch their include to `core/strings.h`. I still need to check every caller of `toUtf8` for which mode it wants, and keep the old default for them.

Tests should pin down that `encodeName` gives the same bytes as before for ASCII, for two- and three-byte characters, and for a valid surrogate pair. They should also cover a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. The default mode of `toUtf8` should stay as it was.